When a page's byline carries the publication date right next to the author, for example "By Nathan Willis March 25, 2015", the extractor returns no author. The date's digits cause the whole byline to be rejected as "not a name". The name usually sits in its own element inside such bylines, and the extractor should return it. Missing the author on news and feature pages of this common shape degrades the metadata.

In `findByline`, each candidate byline element has its text taken with `subtreeText`. The element is skipped if the text is empty, longer than 100 characters, contains a '|', has more than 10 spaces, or has four or more digits. The digit rule is there to keep a bare date from being taken as a name. But it also throws out a real byline whose date is nested inside it, such as a `FeatureByline` div holding "By <b>Nathan Hale</b><br>March 25, 2015". Loosening the digit threshold would let dates through. So when the text has four or more digits, I'll look inside the byline's subtree for an element whose own text reads as a name alone. I'll keep the other rejections as they are.

The search walks elements from `byline + 1` up to the node's `end`. Each element's text goes through `cleanedAuthor`. I accept the first that is 4 to 60 characters with at most five spaces, has no digits, does not end in a colon (ASCII or full-width, so labels like "Author:" are skipped), and passes `plausibleName`. If nothing qualifies, it returns an empty string, and the existing empty check skips the byline as before. The digit count moves into a small helper shared by both places. Running `cleanedAuthor` again in the caller should probably do no harm. The test should use a byline with the name in `<b>` and the date after a `<br>`. It should pin the author as "Nathan Hale", the date as 2015-03-25, and check that "By Nathan" stays out of the body text.